The chart export code and the report graphs each build their own SVG of a chart, with the same generator setup repeated in both places. The two can drift apart, so a fix made in one can be missed in the other. Chart SVG rendering should live in one place that both the export path and the report use, with the report keeping its paper layout.

Right now the export source has a private svgBytes that sets up a QSvgGenerator at a local ScreenDpi of 96. It sets the size, the view box, the trimmed title and the "Wattmark" description, then calls paintChart. reportChartSvg in the report graphs does the same setup at ChartReferenceDpi but calls paintChartOnPaper. It also pulls in QBuffer, QPainter and QSvgGenerator just for this. The one real difference is the paint call, so I'm exposing a single chartSvg from the export header with a layout enum, Screen or Paper, defaulting to Screen. The export switch then keeps its behaviour, and reportChartSvg becomes a one-line call using Paper. A bool parameter would read poorly at call sites, which is why I prefer the enum.

The local ScreenDpi goes away. The PDF page size now uses ChartReferenceDpi, which keeps the two formats consistent. I'm assuming ChartReferenceDpi is 96, and that still needs confirming so that SVG and PDF sizes don't change. The report file no longer needs the chart_painter include. Tests should check two things: that an SVG written as a file still has the expected width, height, viewBox and title, and that the report SVG for a chart is unchanged, meaning it is still painted with the paper layout.